When the handheld receiver is unplugged or its serial port otherwise goes away, the app does not notice. The reader keeps retrying a port that will never answer, the link still looks open, and the user gets no message. The link should close by itself and tell the user it was lost. Separately, the NMEA log should hold every byte read at all times, so nothing is lost if the program ends abruptly.

Right now, when ReadFile fails in ReaderThreadProc, the reader waits kReadPollMs on m_wake, woken early only by a stop or a hold request, and then loops back to try again. A read from a vanished device fails at once and keeps failing, so the reader polls a dead handle forever. Nothing tells the interface, and the status page still shows a live link. I'd rather treat the first failed read as final. If m_stop is already set, the failure belongs to our own Close, so the reader just returns. Otherwise it sets m_lost, calls m_view.LinkLost() and returns. Retrying would only make sense for short, passing errors, and I probably won't get those on this handle.

Once the thread has ended this way, HoldReader must not wait for an acknowledgement that can never come. It should return true when m_lost is set. StartReaderThread clears m_lost so a reopened link starts fresh. On the interface side, the status view needs a WM_LINK_LOST handler. It has to ignore the message when the link was closed or reopened after the loss was posted, and otherwise run OnButtonClose and show a message. OnButtonClose should also tell the NMEA page that its log has closed.

For the log, HandlePiece should fflush after every fwrite, under m_logLock, so the file matches what was read even while the log is still open. Tests should check the file contents after each piece with the log open. The existing vanished-device test still needs a look against the new end-on-failure behaviour.